The sidebar marks the active mode with a small accent dot beside its icon, but the dot is static and easy to miss. The dot should pulse gently: a faint ring grows out of it and fades, then starts again, at a steady rate. Only the active mode's dot should pulse. The animation must not run while the sidebar is hidden, so the app does no needless work. A late tick must not slow the pulse down or make it drift.

Today SidebarButton::paintEvent draws the active mode's accent bar and a 3-pixel dot near the icon's top-right corner, filled with p.accent. Nothing animates it. The sidebar already runs a spinner timer through the window's Clock (m_spinTimer, updateSpinner, setSpinAngle), so the pattern for a clock-driven repaint is already there. I'll give the button a pulse phase from 0 to 1 that it stores and paints. Under the dot it draws a ring of radius 3 + 4·phase, with alpha 0.45·(1 − phase). The solid dot goes on top. Only the icon row needs repainting, so setPulsePhase updates just the top 36 pixels, not the whole button.

Sidebar drives the phase from a repeating 50 ms Clock timer. I could count ticks into the phase, but a delayed tick would then slow the pulse. Instead I take nowMs() modulo a 1600 ms period, so the phase always matches the clock. The timer starts in showEvent, but only if one isn't already active, because show can fire more than once. hideEvent stops it and resets the id to NoTimer. Both guard against a null clock. pulseActiveDot looks up the button for currentMode in m_modes and sets only that one. Buttons that have never been active keep phase 0. One thing still needs a look: when the mode switches, the old button keeps its last phase. That doesn't matter visually, since only the active dot is painted, but it should be confirmed.

The test should use the fake clock. After one tick, advancing a quarter period should move the todo button's phase by exactly 0.25, taken modulo 1 so wrap-around is allowed. The note button should stay at 0. After hiding the root, the phase should stay frozen across further advances. After showing it again, the phase should move.